When template matching finishes, the summary message counts detections and names the log, but it never says whether some matched events could not be written to disk. The summary should say how many matched events were not written and why, and that those events are not marked and will be scanned again by the next run. It should also stand out as a warning rather than plain information, so a partial run is not taken for a complete one.

The DoTM handler ends a matching run with one AfxMessageBox. It reports the AE range, the template count, the number detected, the events beyond the range, the skips from MatchingSkips(p), the log path and any log it replaced, always with MB_ICONINFORMATION. WriteDetections is changing so that a record's event file carries its "detected:" mark only once its rows are written. If that file cannot be written, nothing of the record is kept, so the event stays unmarked and the next run scans it again. The user has to hear about this. The context will probably count these events in m_nUnwritten, with the reasons in m_strUnwritten, though how they are filled still needs checking on the context side.

I'll add an "unwritten" clause right after the detected count, empty when the count is zero, so a clean run reads exactly as it does now. The clause says the events matched but are "not marked, scanned again by the next run". When the count is above zero the icon becomes MB_ICONEXCLAMATION. A test should script this message for a write fault during matching and pin both the clause text and the unchanged wording of a clean run.